SLKMOD adds the loading model's offset m to each link record's relative model numbers. In a corrupt database, that sum can go past either end of the int range and produce garbage model numbers. Such records should be refused with status 1, and the work array should stay unchanged.

Today SLKMOD checks only the bounds: start must be at least 1, start + 4n - 1 must not exceed worklen, and it must not be below 5n. After that it widens each four-integer record into five, writing model 1 + m and model 2 + m into int slots. A relative model number near INT_MAX, or near INT_MIN with a negative m, overflows when added. That gives either undefined behaviour or a wrapped model number that later resolution would trust. I want the header comment to say that status 1 also covers this case and that nothing is widened.

The widening writes over the same work array it reads from, so a failure found partway through would leave records half converted. That rules out checking inside the existing loop. Instead I will run a separate first pass over all n records. It computes work(r) + m and work(r + 2) + m in 64-bit and compares them with INT_MIN and INT_MAX before anything is written. That needs <climits>. A test should put INT_MAX and INT_MAX - 1 with m = 2, and INT_MIN with m = -2, at either model slot of the second record. It should then expect status 1 and a work array identical to its copy from before the call.